Each signal pass of the Morvex worker decodes every incoming pack into a freshly allocated vector of records. That means new sample storage for every record on every notification, all on the hot data path. Callers that keep a batch between passes should be able to decode into it and reuse its storage. The existing one-shot decoding must keep working, and the results must not change.

Right now decodePack builds a new _SignalData and assigns its Samples vector from an initializer list. decodePacks reserves a vector and appends one such record per pack. So the worker's signal path allocates a result vector plus per-record sample storage each pass, then moves the vector into the bus. I want a variant that takes a caller-owned vector. I'll resize it to the pack count and overwrite each record in place. The current assignment `data.Samples = {...}` is an initializer-list assignment into an existing vector, so its storage is probably reused when it is large enough. That holds only if the record is overwritten rather than replaced. So I'll move the body into an internal decodePackOnto that writes every field of a given record. decodePack and decodePacks then become thin wrappers over it, and decodePacksInto is the new public entry point.

The worker keeps a signalBatch_ member, decodes into it, and notifies with a flag instead of testing whether a local vector is empty. The edge cases are all about sizes. A shrink must drop the extra records, a growth must leave no stale fields because every field is written, and an empty span must leave the batch empty. A test should reuse one batch across three, one, two and zero packs. After each call it should check the batch size, and check every record against a fresh decodePack of the same pack.